The permission command refuses to change system folders, but it judges the path exactly as it was typed or read from the registry. A path spelled differently, or one that leads through a link somewhere above the folder, can slip past. ProgramData and Users are not protected at all. Any folder that is itself a link is refused outright, even a harmless one. The decision should rest on where the folder really is, and it should cover ProgramData and Users too.

Right now `GatherFolderFacts` collects the full path, the volume root and the attributes, and `RefusalReason` compares these against the Windows and Program Files folders. It refuses any folder with the reparse-point attribute. This is weak in two ways. A link in a parent folder is never seen, because only the folder's own attributes are read. Device-style spellings such as \\?\C:\Windows or \\?\UNC\server\share do not match the plain known-folder strings. I would rather open the folder and decide on the final path Windows reports for that handle, with every link resolved. A link then needs no rule of its own: where it points is what gets judged. `RefusalReason` becomes a pure function of a final path plus a `KnownFolders` set, so tests can feed it paths directly. An empty final path means Windows could not tell, and that is refused.

Comparison strips the \\?\ (and \\.\) prefix and trailing backslashes, and it ignores case. Each known folder is stored twice, as the system names it and as its own final path, because C:\Windows may itself resolve elsewhere. Empty known entries are skipped. Roots of drives and shares are refused in every form, including UNC. The Windows folder is refused with everything below it, while Windows.old and WindowsApps are allowed. Program Files, ProgramData and Users are refused only as themselves. The caller in ValidateFolderPermissions now has to open the folder, probably through a new checked-folder helper, and make this decision before anything is read or written. `FullPath` moves there and retries when the buffer is too small. The tests should pin down all these spellings and the subfolders that stay allowed.